The goods-change window test covers only one way the window's own read can be on its way when another 增删改 window reports a lost take-out: a read sent before the loss. When the window's own read is the one sent after the loss and is finally refused, nothing checks that the tables stay in doubt. The notice must stay and the next 删除 must read instead of taking the line out twice. Both timings should be covered by one test run over both cases. The frame-replacement helper's waits should also allow more time so slow runs do not fail falsely.

Today the test puts the window's goods read behind the holding proxy by calling on_newProducts, then points the goods URL at a canned server that answers 系统繁忙. It holds the changegoods answer for 2500 ms under a 1000 ms transfer timeout and clicks 删除. It waits for one stored take-out and for the notice text starting with 服务器未及时应答. A second window then reads the goods and clears the open record for 7001. The held read is released and the test waits until the proxy reports nothing waiting. After that the notice must still show, and another 删除 must not store a second take-out. This covers only a read sent before the loss. The other timing is the read the window itself sends after the loss, which is held and then refused. That is equally able to clear the window's doubt wrongly, and it is not checked.

I want one data-driven test with a row for each timing, keyed on a bool sentBeforeTheLoss. In the first row the flow stays as now. In the second row the proxy holds ordergoods2 with its answer replaced by the busy message. The read after the loss then travels through the proxy, is held, and is refused when released. The helper needs a way to swap a held path's answer, and I still need to check whether HoldingProxy already has replaceAnswer.

Both rows need a shared point at which the window's read has been handled. Waiting for the proxy count to reach zero only shows that the proxy let go, not that the window processed the reply. So I grab the QNetworkAccessManager that carries the held post, the newest direct child of the window, and put a QSignalSpy on its finished signal. This probably depends on the window making one manager per post as a direct child, which I should confirm. In the first row I take it right after on_newProducts. In the second row I take it once the proxy shows the read waiting. A QPointer guards against the manager being gone.

The ShortTransferTimeout scope now wraps only the click. Setting holdAnswers moves before it, and the later waits move after it. In the second row the held read is sent after the loss. If it were sent inside the short-timeout scope it would probably be cut off at 1000 ms while the proxy holds it, and would never reach the window as the refusal. For the same reason I stop waiting on the notice text and wait until UnconfirmedChanges reports the 7001 goods change as open. That is the state both rows must reach before the other window clears it. The text check probably fits only the first row's path.

Edge cases: the other window must clear the record before the held read is released, so the release follows the QTRY on isOpen going false. After release, a stale or refused read must leave the notice up. The final 删除 with the refused URL must yield no new request and exactly one changegoods record. I name the record count takeOuts to keep the checks readable. The test file needs the QNetworkAccessManager include, and the slot declarations change to the new name plus its _data function.

Separately, openFrameReplacement waits for the ReplaceOldProduct dialog and for its single search row with the default qWaitFor timeout. I raise both to 10000 ms, in line with the other long waits here, so a slow machine is not taken for a failure.